When a reply arrives after a hold, an owed entry marked "maybe" (its answer may already have come) is skipped once the processing time passes its deadline, even though the reply itself may have come in before that deadline. Replies read late then go to the wrong request. The judge should go by the earliest time the reply could have arrived, not by the time it is processed.

In the loop over owed_ in AnswerJudge::whose, an Owed entry is skipped if owes() does not match, or if it is marked maybe, the reply fits, and nowNs is at or past o.untilNs. nowNs is when we read the reply. After a hold, the bytes can have been sitting there since well before now. So an entry whose window hadn't closed when the answer actually came is wrongly passed over, and the answer lands on a later send. The comparison should use cameNs, the soonest the answer could have come, in place of nowNs. Inside the window, the owed entry is as likely an owner as anything later, so it should keep the answer. I'm assuming cameNs is already worked out earlier in whose; I still need to check that. If it isn't, it has to be derived from the hold information before this loop.

I'm leaving the later-send check that follows alone for now. I'll read it to see whether it also uses nowNs when it should use the arrival bound. The boundary stays inclusive (>=). A test should set up a maybe entry with untilNs between cameNs and nowNs and assert that the entry gets the answer. A second test with cameNs at or past untilNs should assert that the entry is still skipped.